Undo after deleting a marked block does not always restore the document as it was. When the block does not cover whole lines but ends at the end of a line's text, the delete keeps the first line and one line break in place, yet Undo puts the block back with its own trailing line break as well, so one line too many appears. Deleting up to the end of the document has a similar problem. Undo of a block delete should always restore exactly the text that was removed, with no extra or missing lines.

Today `SaveRangeForUndo` writes `RangeTextSize(w, range)` bytes of the range into the temp file. Undo reads them back with `ReadSavedText` and reinserts them with `InsertTextAtCursor` under `LineEndRule::Exact`. The saved text includes the break that the range's last slice counts. That is correct when whole lines are deleted, because the break goes with the lines. It is wrong when the range starts inside a line and ends at the end of a line's text. In that case the delete leaves the first line, and with it one break, so the saved CR LF brings back a line that was never removed.

I will sort each range into one of four cases before it is saved. In the first, the last line's end column stops short of its text, so no break is involved. In the second, the range covers whole lines, meaning its start column maps to index 0, and the break is kept in the saved text. In the third, the range starts inside a line, and the final CR LF is dropped by saving two bytes fewer; those bytes just sit in the file behind the stored length. The fourth case is a range ending on or after the last line. I cannot decide that one at save time, because truncating the file keeps its first line even when the range starts at the first column. So I record the case in a new `UndoRecord` field, and at Undo I strip a trailing CR LF only if the caret line still exists in the document.

The alternative would be to make the insert smarter about line ends. But `InsertTextAtCursor` is shared, and the saved length already gives a clean place to leave the break out.

Edge cases need care. A negative `FromLine` means the range starts in the margin, so I take `MarginWidth(w)` as the start column and clamp the line to 0. A `FromLine` past the end of the document, or a `ToLine` before `FromLine`, counts as no break. A `ToLine` beyond the line count skips the column check and goes straight to the end-of-document case. `SaveTextForUndo` must clear the new flag, so a stale value from an earlier range save cannot trim an ordinary deleted-text record. The stripping itself checks that the text is at least two bytes long and really ends in CR LF.

Undo at the end of the document also depends on paste behaviour. `WriteResult` currently skips writing an empty last line whenever that line falls past the end of the document after insertion. As a result, pasting "X\n" at the end of the last line makes no new line, and restoring a trailing break there would be lost. I will change it to skip only when the cursor line itself lay beyond the document before the insert and the text has more than one line. The existing paste test needs updating for this. On the last line, a trailing LF should now make an empty last line. Below the last line, it should still add none. New tests should also cover delete and Undo for four ranges: a partial range ending at a line end, whole lines, a range to the document end starting mid-line, and one starting at the first column.